When an HTTPS front or route change is refused by nginx, the working file is restored. Even so, a new version entry is still saved, so the history fills with snapshots of changes that never took effect. A refused change should add no version. Rendering should also stop writing files as a side effect.

Today, a refused change leaves behind one saved version of the file. The HTTPS front test expects one entry in ListVersions(front()) after nginx refuses the config, and the route tests likewise count one extra version. Probably the current content is snapshotted before the attempt and kept even when the rollback puts the old file back. Rendering a route also writes the basic-auth password file as it goes. That means a change can leave traces on disk before nginx has accepted anything.

I want the snapshot to be recorded only once the change is actually accepted. Password files should be planned in memory and written as part of the route's change, not while rendering. The HTTPS front test should then require zero versions after a refusal. It should still check that the working file is restored and that the stored port is unchanged. The route tests need the same check, showing that a rejected change leaves the count as it was. The other tests that change alongside this one, such as the nginx run order on delete and the state after deleting under an unknown directory, probably need a look too.